The preview shows only the first file of an interleaved entry. Its page turns do not line up with the entry's own numbering, and image files are always drawn at their natural size. The preview should show the entry the way the combine will make it: both files interleaved, turned as the entry numbers its pages, and images at the size they were read.

Today the preview takes rowFile(). For an entry with a partner, that gives only partnerPath. When rotation.all() is nonzero, it also fills turns with pagecount minus the partner's pagecount copies of that one value. So the preview draws the first file alone, and any per-page rotation of the interleaved whole is lost. Image page size is not carried at all. I don't want to change what fileAtRow means, because the row itself still shows the first file. Instead I'm adding a separate previewFileOf, with previewFileAtRow on TableDataSource calling it. For a partnered entry it fills in the partner's password, reversed flag, size and modified time, and it recomputes turns over the entry's full pagecount.

PdfEntry gains an optional imagePages, which rowFile passes through and which defaults to natural. The rotation loop moves into a shared everyTurn helper. Out-of-range rows, negative or at or past size, give nullopt. Tests should check a partnered entry's turn count and order, a reversed partner, the image-size default, and the row bounds.